Startup logic lives in main today. Reading the INI file, picking the catalog file from the command line and building the catalog are all done there, so the main window can't be tested on its own. I want the main window to own its startup: taking the program arguments, reporting a missing ZEMLO.INI, resolving the list file name, and showing a splash before the catalog loads. I also want an environment-driven way to save a screenshot of the main window and exit, which is useful for visual checks.

Right now main builds a plain QApplication and sets the application name. It then creates Catalog directly with ProgramDir() and "ZEMLO", calls ReadConfig on IniFileName(), overrides dbFileName from argv[1], and prefixes ProgramDir() when the name has no path part. Only after all that does it hand the catalog to TMainForm. That makes the form a passive consumer, and any test would have to copy main's setup logic. The tests I want construct TMainForm with dialogs, call FormCreate with an argument list, and then inspect catalog(), config(), selection() and the reported errors. So the config and catalog ownership has to move into the form.

main becomes thin. It creates a ZemloApplication, which probably takes over setting the application name; I still need to check that. It creates the dialogs and a TMainForm(dialogs), sets the dialogs' parent window, and calls FormCreate(QApplication::arguments()). Then it shows the startup splash and loads form.catalog().DBFileName. If the list has rows it selects row 0, and then it shows the form. The splash comes before the load because loading is the slow part. FormCreate has to report "ZEMLO.INI not found !" through the dialogs when the INI file is missing, and still leave the DBFileName as the bare home directory.

For the screenshot, I read ZEMLO_SCREENSHOT. When it is set, a one-second single-shot timer grabs the form, saves the image and quits. The timer gives the window time to settle. Tests should pin down the missing-INI message, the title "ZEMLO - MAIN.LST", a relative argument resolving against the home directory, and the totals labels.